When a client sends a POST with "Expect: 100-continue", it holds back the body until the server sends an interim "HTTP/1.1 100 Continue" reply. Today such clients get no interim reply, so they stall or give up before sending the form. The HTTP service should send the 100 Continue reply, then read the body and answer normally, so that clients like curl can submit large posts.

The test file already covers status lines, bodies and slow-client timeouts, but nothing covers a client that sends "Expect: 100-continue" and then waits. My guess is that the server reads headers, sees Content-Length, and blocks waiting for a body that the client will not send until it gets an interim reply. Only the request timeout would then end the exchange. The fix belongs in the request-reading path. Once the headers are parsed and Expect is 100-continue, and the body is announced but not yet buffered, the server writes "HTTP/1.1 100 Continue\r\n\r\n" and then reads the body as usual. It should probably match the header value case-insensitively, and skip the interim reply if the body has already arrived or the length is zero.

The test should pin down the exact bytes of the interim reply, which must be the very first thing the client receives. It should also check that after sending the body the final response is 200 OK with "Analisi ricevute: 0\n". So the interim reply must be written on its own, before the final response and never mixed into it. A 5-second poll keeps the test from hanging if the server stays silent.